Today the session controller's user actions block the front end's thread on the network. Signing in or out, sending a chat line (including the connect that comes before it), knocking, sending an offline message and offering a file all wait on a socket while the GUI or headless client is stuck. The GUI freezes, and the headless client cannot read input. These actions should return at once. Their outcome, success or a failure text, should arrive later as a notification the front end can show. Lines to one peer must stay in order, and program exit must not hang.

Right now the controller belongs to the front end's thread, and everything runs on that thread: handle(), the user actions and the housekeeping tick. sign_in does the checks, calls login, and only then writes the remembered values. sign_out and offer_file go straight out on the network. On NM_LOGGED_IN_ELSEWHERE, handle() calls sign_out and g_main_link.my_close inline. The headless client does chat by hand: it calls open_chat, then OnContactTextChat to connect, then send_chat_text. It sends offline messages with send_offline_to_contact and knocks with OnContactKnockPeer. Any of these can wait on a socket, and while they wait the owner thread is frozen.

I want no entry point to wait. Anything that may touch a socket should run on a worker, using a work_lanes member. The main connection gets lane kServerLane, which is 0. Each peer uses its own id as its lane. That keeps one peer's chat lines in order, and a sign-out queues behind any sign-in still running. A detached thread per call would lose that ordering, and so would a single shared pool. Each action goes through start_action, which wraps a function returning an action_result with action, peer_id, code and text. The worker stores the result under a sequence number in m_results, guarded by m_results_mutex, and posts NM_ACTION_DONE with that number. handle() then runs action_done on the owner thread, which sets last_action() and returns the text to show. That way results are always read on the owner thread, and question_asker is never asked from a worker.

The API grows accordingly. send_chat_line takes a chat_style (colour as 0xRRGGBB, size, style bits) and folds in the open-chat and connect steps the CLI now does by hand. knock and send_offline_message run their refusal checks on the owner thread and the sending on a worker. close_chat removes a window from the table but keeps the object in m_closed_chats, because a peer reader may still hold a pointer to it; the window is reused when that chat opens again. sign_in now writes the remembered values before starting the login. A login request that cannot go out reports TXT_LOGIN_FAILED through NM_ACTION_DONE. offer_file copies the path into the job and builds TXT_FILE_OFFER_FAILED from the file name and the contact. The lambdas must capture copies, never the caller's pointers.

Shutdown needs care. shutdown(ms) refuses new actions through m_shut_down. If signed in, it sends state 0 to every home server, then waits at most ms, with a default of 2000, for the workers. The destructor calls it if the front end did not. m_lanes has to be the last member so it is destroyed first, before the members its jobs use. I am deleting copy construction and copy assignment, since workers capture this. Debug builds get a check_owner assertion on each entry point. bind_to_current_thread covers a controller constructed on a different thread from the one that drives it.

The front ends must change with it. The CLI's cmd_chat, cmd_knock, cmd_offline and cmd_send_file call the controller. Their immediate failures now mean only "no such contact" or a refused check; the real outcome shows up as an action_done event, which on_notification prints with action_name, the peer and ok. kCliInput notifications should not be printed. The GUI probably needs the same rewiring, and I still need to check where it calls these paths.

Tests should cover these points. Each action returns 0 promptly and later produces exactly one NM_ACTION_DONE with the right action and peer_id. Several chat lines to one peer arrive in order. A login with no server yields code -1 and the login-failed text. A file offer to an unknown contact reports through action_done rather than a synchronous error. Actions after shutdown are refused, and shutdown returns within its bound even when a worker is stuck. Calling an entry point off the owner thread trips the debug assertion.